The package work directory is made like any other directory: it takes whatever permissions its parent hands down, and other users or processes can change, delete or rename it while we use it. It should be changeable only by the system and administrators, stay in place until we finish, and be cleaned up without ever following links inside it.

Today `CreateWorkDirectory` just calls `fs::MakeDirectory`, so the directory gets inherited access. `RemoveWorkDirectory` calls `fs::RemoveTree` by path. Nothing stops the directory from being swapped or renamed between creation and removal. I'll have creation go through a new `fs::MakePrivateDirectory`. It sets an explicit access list with no inheritance, giving full control only to the system and the administrators, and it returns a `File` handle held open for the directory's whole life. That handle is what keeps it from being deleted or renamed. Tightening permissions after the fact wouldn't do that.

Removal then needs the same handle. The contents go first, then `held` is closed, then the directory itself goes, because an open handle would probably block that last step. On POSIX, `RemoveContents` should open with `O_NOFOLLOW` and report `rc::LinkRefused` on `ELOOP`. Every caller must now keep the `File` between the two calls, and that still needs checking. Tests should pin two things: the targets of planted directory links survive removal on both platforms, and no-follow opens refuse links.